Repair of damaged B-tree leaf pages misses a case. A leaf whose cell area starts right after its pointer array can have its cells shifted back by one or two bytes, so the first cell overlaps the low bytes of the last pointer. Today that cell is lost, or the pointer count gets cut short. Every row SQLite could still read from such a page should come back, and only rows that are really gone should be counted as lost.

At present, the code that finds cells under a moved cell area re-reads cells at the stored content offset plus `off`. When the move is backwards onto a full page, the area's start falls inside the last two-byte pointer slot. The pointer is then corrupted, and `cells_.back()` points at nothing useful. Later, the limit loop trims the entry count wherever `h_ + 8 + 2 * limit > first`. Because `first` is now below the end of the pointer array, the last pointer is dropped, and with it the cell.

After the nudging pass, I plan to handle exactly this shape. The conditions are: `off` is negative, there are entries, and the start `storedContent_ + off` lies within the last pointer's two bytes. The start must also not be in a free block, and no already-found cell can sit there. If `cellAt` parses a cell at that start, I mark it nudged with `off` and assign it to the last pointer. I also record the start in `movedStart_`. In the limit check, when `choose` returns that moved start, I compare against `storedContent_` instead, so the last pointer isn't trimmed away. I prefer this narrow special case over loosening the overlap check in general, because the existing check correctly cuts off counts that damage has raised into cell bytes. Tests should cover moves of one and two bytes back on the first value leaf, whose cells fill right up to the pointers.